In the data grid, multi-selection is tied to the current row, so clerks keep losing their choices. A plain click or an arrow key throws away the rows picked so far. Sorting, filtering or moving the dataset loses or scrambles them. The grid should work the way the forms expect. Marked rows are separate from the current row and are drawn as selected, and the current row is shown by a frame. Ctrl+click and Ctrl+Space toggle one row, Shift with a click or the movement keys marks a range, and Ctrl+A marks every row shown. Marks survive moves, sorts and filters, keep the order they were made in, and end only when the data is read again. Forms need to clear, set and read the marks.

At the moment a multi-select grid runs the view in ExtendedSelection mode. onSelectionChanged keeps selectedSet_ and selectionOrder_ in step with the view's selection, and resetSelectionOrder rebuilds them on every modelReset. Qt's selection follows the cursor, so a plain click or an arrow key replaces the selection instead of just moving. The stored values are row numbers, so after a sort or filter they point at other records, and a reset clears them completely. The forms, which think in terms of Delphi-style marked records, cannot live with that.

Changing the selection flags would not fix this, because the result would still be row-indexed and would still be wiped by reset. So I will take marks away from the view entirely. In multi-select the grid runs with NoSelection. Marks are stored as query bookmarks in the RowMarks holder, which keeps the marking order and works out which marked records are currently shown. On modelReset the grid calls followDataset, which lets marks_.follow decide whether the dataset was only moved, sorted or filtered, so marks stay, or read again, so marks end. It emits marksChanged when the marks change. Without multi-select, SingleSelection keeps the current row drawn as selected. When multi-select is switched off, I select the current row explicitly and drop all marks.

Input is handled by the grid itself. In markingKey, Ctrl+A goes to markAll and Ctrl+Space toggles the current row. Up, Down, PageUp, PageDown, Home and End go through moveCursor with Shift stripped and then through moveCurrent. movedTo then either sets a new anchor, for a move without Shift, or calls markTo from the anchor. markTo unmarks the rows that the previous Shift range covered but the new one does not, so the range can shrink. When no anchor exists yet, the row before the move serves as the anchor. In mousePressEvent I let QTableView move the current row first. If the current row did not end up on the clicked row, the dataset refused the move, and then nothing gets marked. Ctrl without Shift toggles the clicked row.

Drawing happens in the delegate. In multi-select, initStyleOption removes the per-cell focus state and sets Selected from isMarked. The current row gets a frame across the whole row: every cell draws its top and bottom edges, and the first and last visible columns in visual order also draw the outer edges, skipping hidden or zero-width sections. The frame is solid when the grid has focus and dotted when it does not. Because the frame spans the row, a handler on currentRowChanged repaints both the old and the new row in full.

The interface changes with it. selectedRows and selectedValues are replaced by markedRows, markedBookmarks, hasMarks, isMarked, markedValues and markedOrAllValues, which falls back to every shown row when nothing is marked. For forms there are also clearMarks, markAll, markRows and markValues; markValues compares values as strings. The person-review form calls clearSelection in two places, and those become clearMarks. Every other caller of the old names still needs a look.

A test should check several things over a small table. Plain clicks and keys mark nothing. Ctrl+click marks rows in order, unmarks them again, and the marks survive a later plain click. A Shift+click range grows and then shrinks. Shift+arrows mark as the cursor goes. Ctrl+Space marks the current row. Ctrl+A keeps the earlier marks first in the order. In each case the test should check the current record and that hasMarks and isMarked agree with markedRows.